Kitchen ticket claiming and other service calls that build "in (...)" lists of bound ids are hot paths on the till, and they do more string work than they need. They build helper string lists, format every placeholder name and then join them. The routed-line loop also looks up the ID column by name on every row. Please cut this overhead. The generated SQL text and the bound parameters must stay exactly the same.

Today forEachIdList walks the ids in pieces of 500. For each piece it collects ":idN" names into a QStringList, with each name made by QStringLiteral("id%1").arg(...). It then joins them with ", " and wraps the result in "(%1)" through another arg call. It also recomputes std::min on every loop step. I want to build the final "(:id0, :id1, ...)" string in place instead. I can reserve it roughly up front, compute the piece end once, reserve params, and make each name from "id" plus QString::number. Numbering restarts at 0 in each piece, the separator is still ", ", and an empty id list still runs nothing. The other inList helpers get the same treatment, so all of them stay consistent.

In claim, each routed line reads its ID with r.toInt64(QStringLiteral("ID")), which is a by-name lookup on every row. Every other field there is already read by index. I will read column 0 through Rows::toInt64(r.value(0)). I still need to confirm that the select list really starts with a.ID.

A test should pin the exact placeholder text and the parameter names and values for 1 id, for 500 ids, and for 501 ids, the last of which splits into two pieces with restarted numbering. It should also check that claim still returns the right line ids.